The big-page benchmark no longer builds, because `Render` now expects an access policy that says which library folders page output may go into. The benchmark should build and run again, with its own benchmark directory allowed as a library, so render timings stay measurable.

In `bigPage` the benchmark opens an `FPageFile` at `dir / "pages"`, then creates that directory, and calls `Render(builder, file, f, enc, t, page)` inside `kvbench::bestOf(7, ...)`. `Render` has probably gained a required access parameter, `FPageAccess`, which decides which library folders pages can be written under. The benchmark never supplies one, so it fails to compile. If I passed an empty or default policy just to make it compile, every write would likely be refused, and the benchmark would time a rejection path instead of real rendering.

So I build one `FPageAccess` before the timing loop and allow the benchmark directory through `AllowLibrary(HeldFolder::Open(dir.string()))`. Keeping this setup outside the timed lambda means folder opening is not counted in the render time. That needs the headers `heldfolder.h` and `pageaccess.h`. What still needs a look is whether `HeldFolder::Open` must run after `create_directories`, since here it runs after, and whether its failure on a missing directory is reported or silent. A quick run should confirm that the page size printed after rendering is nonzero.